Decoding large arrays of numbers through the typed layer is slower than it should be, because every element goes through the full per-value path. Reusing an output container costs extra too: its storage is sized and filled before anything is written into it. I want number sequences (integers and doubles) to decode and encode quickly. The results must not change. Range errors still have to name the exact element and offset, and records that evolve still have to give their missing trailing fields defaults, even when the target element already held other values.

Today the typed layer reads an integer element in `Codec` by calling `Expect`, then `ReadInt64`, then a range check, once per element. `ReadNumber` in the binary decoder handles the common word-sized varint and the rare cut-off one in the same body. On the buffer side, `VectorBuffer::TakeStorage` resizes the container to its whole capacity up front, so every reused output gets filled before it is written. None of that is wrong, but large `std::vector<int64_t>` and `std::vector<double>` payloads pay for it on every element.

The decoder work does most of the job. `ReadNumbers<T>` takes values run by run while each one is something T holds unchanged, and it leaves the value it stops at as the current one. `ReadNumber` keeps only the word-sized Int and Double cases inline and moves everything else into a non-inlined `ReadAnyNumber`. `VectorBuffer` uses the container's own elements as its first room, and only beyond them takes the remaining capacity or grows. On the write side, the integer `Codec` now calls `out.WriteNumber(v)` instead of `WriteInt64`, so every writer the typed layer drives has to provide that. The test's `ExportedWriter` forwards to an exported second-generation stream that has no bulk call. The cleanest fit is for it to derive from the shared `EncoderWrites` mixin and keep sending numbers one at a time, rather than reimplementing `WriteNumber` in the test.

I could instead special-case vectors only in the typed layer and leave the decoder alone. But the run structure lives in the decoder, and only the decoder knows how many values of one wire type follow. Stopping at the first value T can't take, without consuming it, is what lets the existing single-value path report the failure at the right place.

That stopping rule is the main edge case. If a run of Ints holds a value outside int8's range, the bulk read must hand back the count so far and leave that value current. The ordinary read then produces "at [2] (offset 4): expected Int in [-128, 127], found Int 200", with the same path and offset a one-by-one read would give. I'll pin exactly that message with a run whose third value is out of range. The buffer change carries a second subtlety. Because a reused vector's elements are now written over rather than freshly defaulted, an evolving record read into an existing element must still get its missing trailing fields reset to defaults and not keep stale values. So `RecordsThatEvolve` should read old data into a `std::vector<V2>` that already holds `{1, "x", {9}, 1.0}`. It should then check that `tags` comes back as `{7}` and `score` as empty, just as when reading into an empty vector.

For the round-trip coverage, the `Everything` generator should produce longer number sequences so that runs actually span many values. I'll raise `numbers` to up to 99 entries and add a `samples` field of up to 99 doubles, registered in `QKXDR_FIELDS` in declaration order. That way the double bulk path is exercised in both encodings and through the exported writer.

Elsewhere, `StringFiller` gets a comment saying it sizes from the length the string already had. The other writers probably pick up `WriteNumber` through the same mixin, but that still needs a look. Plain equality comparison of `Everything` covers the new field automatically through `qkxdr_fields()`.